Language module lookup should not give up on a language code just because one candidate file is there but cannot be loaded, for example a truncated or corrupt DLL. It should carry on to the next candidate, such as the code's two-letter form, so the user still gets a working translation.

LoadLanguageModule tries several candidates for a language code: its own gfxtx file, a two-letter form, and locations such as the system directory. The existing tests cover skipping a pseudo-localised module and finding a module only in the system directory. I still need to check what the search does when a file exists but the loader rejects it. If it treats "the file exists" as "found", or returns failure straight away, one bad file hides a good module further down the list. The fix is to treat a failed load like a miss and go on searching. I will not add a stricter existence or header check, because a file can begin with MZ and still not be a module.

The test writes gfxtxQQQ.dll containing "MZ but not a module" and places a working DEU module under the two-letter form QQ. It then requires LoadLanguageModule("QQQ") to return 1 and LanguageName() to report "Deutsch". That shows the fallback is taken and the right module ends up loaded.